The escaping source file doesn't follow the formatting the rest of the codebase is moving to. Its escape table is packed onto one line, and two of its public wrappers are single-line functions. It should be brought in line so the layout is consistent and diffs stay clean, with no change in behaviour.

The file builds a constexpr table of seven escapes, pairing each character with its two hex digits after "%": carriage return, newline, the brackets, "=", ";" and "%". Right now all seven entries sit on one line. EscapeName and EscapeValue are one-line bodies that forward to EscapeText with Part::Name or Part::Value. The project-wide formatting pass now puts short function bodies defined outside a class on their own lines and lets long braced lists break as the formatter decides. The same pass touches many other files, including QtLocalizableForm, the quoting helpers and the header declarations that get rejoined onto single lines. So this file only needs to match.

I'm putting each table entry on its own line so the list is easy to scan and each escape can be edited alone. I'm expanding both wrappers into braced bodies. Order, contents and the array size of 7 all stay the same, so lookup and Unescape behave as before. This is whitespace only, so no new test is needed. The existing escape and unescape tests should pass unchanged, and the file should now be stable under the formatter.